On a destination connection whose character set is an eight-bit one such as WIN1252, index names containing letters that Latin-1 lacks (for example €, Š or œ) should appear in the run pane exactly as the catalogue stores them. The listed statements should name the real objects, in catalogue order, with no error box. Users rely on the pane to see which objects were set inactive.

Until now, eight-bit connections were checked only at the connection layer, with a name made of Latin-1 letters. That check read the name back and set its index inactive. A name with characters outside Latin-1 suggests the conversion may have assumed Latin-1 rather than the declared character set, which would corrupt these names. The connection-level check is now being widened into cases across several character sets. I also want an end-to-end check through TForm1, because a name read correctly can still be mangled on its way into the pane. So I create an index named IX_€_Šœ on the destination and switch the destination profile from UTF8 to WIN1252. Then I press run, expect no error box, and compare the whole pane text.

I build the expected index lines from the catalogue itself, using the first phase's catalogueQuery from phaseTable. I read that through the test database's own connection, which returns the names as stored. This avoids hard-coding the order the catalogue gives, and the pane must list the names in that order. Each line carries its running number and the quoted ALTER INDEX … INACTIVE statement. The commit line and laterPhases follow unchanged. I also pin that exactly two indexes are listed, so an empty or short catalogue read cannot pass by matching itself.